Reading the title from Ogg Vorbis files should stay cheap now that the shared read cache block is smaller. Today the title scan reads pieces larger than one cache block and starts a fresh read after every "vorbis" that turns out to be the identification header. The scan should cost about one cache-block read per step, find the same titles, and still catch a marker split across two reads.

OggTitle scans at most the first 1 MiB for "vorbis" followed by a nonzero little-endian 32-bit word, which marks the comment header. Today it asks the Source for 8192 + 9 bytes at a time and looks only at the first hit in each piece. When that hit's word is zero, as with the identification header's version, it moves `at` to just past the hit and reads again from there. With the cache block going from 8192 to 4096, those 8201-byte reads no longer fit in one block. The restart after each zero-word hit also costs another full read at an odd offset.

I plan to step by 4096 − 9 and read 4096 bytes each time, so consecutive reads overlap by 9 bytes. Inside a piece I loop over every hit with find(…, from) instead of going back to the source. I only accept hits that start before kChunk. That way a marker and its word are always whole in the piece where the marker begins, and a hit inside the overlap is left for the next piece. A hit at or past the limit ends the scan. A read shorter than the full size means the file has ended.

Tests should cover these cases:
- a zero-word "vorbis" followed by the real comment header in the same piece,
- a marker straddling offset 4087,
- a marker past the 1 MiB limit,
- a file that ends fewer than ten bytes after "vorbis".